The sequence editor widget still keeps its own text document and its own change bookkeeping, separate from the sequence document that models the program's lines. The editor should show and edit the sequence document's text directly, so that one model carries the text, the undo steps and the change notices. For that, the document must be able to colour a span of text without the colouring being reported as a text change. A programmatic replace must also tell the editor where the new text ends, so the editor can put its cursor there.

Today SequenceDocument::replace clamps the range and inserts the text with line breaks under a ProgramEdit. If there is no selection and the text is empty, it returns early, and it returns nothing. The editor's setSelectedText is moving onto this call. It then needs the cursor position after the inserted text to restore its own cursor. So I make replace return cursor.position() on every path, including the no-op path, where the position is just the clamped start. I drop the early return in favour of a guarded insert, so one return covers both cases.

Colouring is the harder part. onContentsChange already skips calls where both removed and added are zero. But mergeCharFormat over a range reports contentsChange with equal nonzero removed and added counts. That would look like a real edit and raise changed and linesChanged. Comparing removed with added is not enough, because a same-length retype is a genuine edit. So I set an m_colouring flag around the merge, using std::exchange so a nested call keeps the outer value, and onContentsChange returns early while it is set. The line-count bookkeeping still runs before that check, so m_lineCount stays current. setColor takes no ProgramEdit, because it is not a program text change. Whether the merge still lands on the undo stack needs a look.

I need QTextCharFormat, and the header forward-declares QColor. Tests should pin down three things. Replace returns the end of the inserted text, and returns the clamped start when there is nothing to do. setColor changes the foreground of exactly the clamped span. setColor raises neither changed nor linesChanged.